The sign-in record has to be rewritten whenever it changes, but today the only private-file helper we have creates a file and will never replace one. We need a way to overwrite an owner-only file in place so that no other user can read it at any moment and a crash never leaves half a file behind.

Today `create_private_file` writes a 0600 temp file beside the target, fsyncs it, and then uses link(), which never replaces anything. That is right for the token key, where a first start must not clobber another one. The sign-in record is different, because it has to be updated. Writing straight over the file would expose partial contents and could keep the old file's mode. So I want a sibling helper, `replace_private_file`, that renames the temp file over the target in a single step. I'll pull the temp-file work out into a shared function so both helpers open it with O_EXCL|O_NOFOLLOW and get the same mode and flush. I'll also add an explicit fchmod(0600), since the umask can only strip bits and this keeps the mode exact.

There are a few edge cases. When the rename fails, I unlink the temp file and report the errno. After the rename, I fsync the parent folder so the replacement survives a crash. An empty parent path means the current directory. Tests should pin three things: the file ends up with mode 0600 after replacing an existing file, no `.new-` leftover remains on failure, and the old contents are fully replaced. Callers that store the sign-in record still need a look so they can switch to this helper.